Slow office work is going to run off the user-interface thread so that the window can show progress and let the user cancel. A cancel then has to stop the office process from a different thread than the one waiting on it. Today nothing keeps the two apart, so a signal could reach a process id that has already been reaped and reused. Separately, a detached office start returns nothing, so callers and tests cannot tell whether the session it launched is still alive.

In `OfficeProcess`, `m_exited` is set when `hasExited()` reaps the child. `killGroup()` and `kill()` read that flag and send SIGKILL to `-m_pid` or `m_pid` without holding any lock. That is fine while one thread owns the object. Once a cancel can call `killGroup()` while another thread sits in `waitForExit()`, the reap can land between the check and the `::kill`. The signal would then go to a pid that may already belong to some other process. So I am adding one mutex, `m_reapMutex`, and holding it around the reap in `hasExited()` and around every check-then-signal. That covers `killGroup()` and the fallback single-process kill inside `kill()`. It has to be `mutable` in the header because `killGroup()` is const. The lock is not recursive, so `kill()` must take it only in short scopes and never hold it across `waitForExit()`. The destructor and the early return in `kill()` go through `hasExited()` rather than the bare flag. That way a child that has already ended gets reaped, not signalled.

`startDetached` forks a middle child that leads a new session, and its pid is the id of both that session and the process group. Returning it costs nothing, and callers that ignore the value are unaffected. Tests can use it, probably alongside a zombie-aware liveness check, to confirm the detached office outlives or follows its launcher. Tests should pin down that a cancel during a held office call never signals a reaped pid, and that destruction after exit does not kill.